When an agent changes state, CVoice sends Showboard a :text message built by pasting the agent's name straight between double quotes. If the name holds a double quote, or anything else the KQML reader treats specially inside a string, the message stops being one well-formed string, and the announcement is misread or cut short. The text should always reach Showboard whole, whatever the name holds.

Right now change_state picks a format such as ":text \"%s entered idle mode\"" and fills in the agent name with str_format. The quotes around the sentence are written in by hand, and the name goes in raw. So a name holding a quote closes the string early and leaves stray text after it. A backslash might also be read wrongly. Other senders are moving to the shared quoting helper in Talkwick/kqmlstring.h: the Showboard client, the ANS sorry reply, and the unit-name writer. I'll do the same here rather than escape by hand or strip quotes the way the old kqml_value did.

So each case now holds only the plain suffix, like " entered idle mode". The whole text, agent plus suffix, goes to kqml_string, and ":text " goes in front. With that include, Toolwick/format.h is no longer needed in this file. The rest of the send stays the same: tell, Showboard, and the same ontology, language and token arguments. The debug lines for registered and unregistered stay too. A test should send a state change for an agent whose name holds a quote and a backslash. It should check that reading :text back with kqml_string_text gives the exact name followed by the sentence. A plain name should still come through as "name entered idle mode".